When the link to the unit drops and reconnects, the unit only receives vitals members that change afterwards. Any value sent before or during the outage is lost until it happens to change again. After a reconnect, the next vitals message should carry every member at its latest value, so the unit is back in sync immediately.

Right now `PendingMessages::store` writes each vitals member into `vitalsData`. `takeChanged` emits that tree once and sets `vitalsDataSent`. The next store after that starts again from `vitalsTemplate()`, so each message carries only the members that changed since the last one, and a failed send is not retried. When a message goes out on a link that is dying, those values never reach the unit. I will keep a per-member record of the last text stored, in `lastVitals`, and add a flag that asks the next `takeChanged` to restate. On a restate, if the current message was already sent, I reset to the template. Then I fill every member that is still unset from `lastVitals`.

Restating on every pass would defeat the delta scheme, so it should happen only when the link's generation changes. The adaptor probably checks that in `streamingPass`. If nothing has ever been stored, there is nothing to restate and no message should go out. A member that changed after the last message already holds its newer value in the unsent tree, and that value must win without triggering the overwrite warning. A test should pin down all of this: the empty case, a restate that includes values from messages lost earlier, newer values surviving with no warning on the log, and a return to change-only messages once the restated one has been sent.